strlen always runs the baseline byte search, even on processors that have the 32-byte vectors memchr and memcpy already switch to at their first call. strlen should get the same choice, so that long strings are measured with the wider search where the processor supports it.

Today strlen is hand-written in string.cpp. It has its own loop over Block patterns and is marked no_sanitize_address. It never goes through the wide build, while memchr and memcpy each pick narrow or wide at their first call. Writing that loop a second time for the wide kind would duplicate code. Finding a NUL is only a byte search for 0 with no end, so I define the length once, beside find_byte, as a template over the block kind. Then string.cpp and string_wide.cpp each get their own build of it. The unbounded limit is SIZE_MAX / 2 rather than SIZE_MAX, probably so that start-plus-length arithmetic inside the search cannot wrap. Since a terminated string always contains its NUL, the null result from find_byte should not come back.

Around this, string.cpp needs a strlen_narrow, and string_wide.cpp needs a strlen_wide that is dispatched like the other two. I also still need to check that find_byte reads past the end the way the old strlen did, in whole blocks without crossing into an unmapped page, and that it carries the same sanitizer exemption. Tests should cover lengths from 0 through a few blocks at every starting alignment, strings that end right before a page boundary, and agreement between the narrow and wide builds.